Nellymoser decoding draws its noise signs from one generator shared by the whole process. A sound's output therefore depends on how much noise was drawn earlier in the same run. The same file can give different bytes depending on batch order, on which other files came first, or on which thread ran it. Each source should decode the same way every time, whatever else runs alongside it.

Right now NellymoserDecoder::DecodeBlock passes NellymoserNoise::Process() to nellymoser::DecodeBlock. That is one static generator starting at state 1, and every decoder in the run advances it. Tests work around this: they snapshot Process().State() and reset it before each case, and the movie pin test resets it per movie. Those resets are a sign the output is not a property of the file alone. Threads that share this static generator would also interleave unpredictably. I will have each source own a NellymoserNoise and pass it by reference into the decoder, which keeps it as a member. A video's sound sink holds one and passes it to SoundOutput::Open. I am not making the noise a per-decoder member, because sounds within one source are supposed to share it in the order they are decoded. Both the output and the noise must outlive the decoder. I will remove the static Process(), and every constructor call must change: tests, benchmark and fuzzer.

A decoder with a null output still has to advance the noise exactly as when it writes. DecodeInPieces can report the final state, so the discard test can compare against it. In the video test, the reference decode uses a fresh source noise. The per-case resets go away, because each conversion now starts from state 1 by itself. The movie pins should hold with no reset at all.